When `--out` and `--csv` are given the same path, the command line is accepted. The run then writes the workbook and the CSV to one file, so one silently overwrites the other. This should be refused up front, before any work starts, with a message that names `--csv` and the path in question.

Right now `parseCommandLine` checks each output target on its own. It loops over pairs of the option and its stored path (`&out` with `options.workbookPath`, `&csv` with `options.csvPath`) and calls `checkFileTarget` on each one that is set. Nothing compares the two targets with each other, so a clash passes. I'll add a check after that loop. It runs only when `csvPath` is non-empty, and compares the two paths through `QFileInfo::absoluteFilePath()`, so "r" and "./r", or a relative path and its absolute form, count as the same file. I'm using `absoluteFilePath` rather than `canonicalFilePath` because the files usually don't exist yet, and canonical resolution needs them to. The cost is that symlinks and case-insensitive file systems can still slip through. While I'm here, I'll simplify the loop to iterate over the option pointers and read `parser.value(*target)` directly, instead of building pairs.

The refusal returns through `refused()` like the other target errors. Its text says "--csv and --out name the same file" followed by the path. The test should pass the same path for both `--out` and `--csv`, expect the outcome `Refused`, and check that the text contains `--csv`.